Every rescan walks the bank folder tree several times: once to find the folders, again to check whether the root has anything visible, and again for the fingerprint. The first folder-view click or bank walk then lists every folder from disk once more to build the full preset list. Large banks pay for this repeatedly. Rescanning should walk the tree once, and the full preset list should show exactly what that rescan found.

At present `rescan` calls `collectBankFolders`, then `holdsVisibleEntry` on the root, then `computeBankFingerprint`, and each one reads the disk separately: the first and last each walk the tree, while `holdsVisibleEntry` lists only the root and stops at the first entry. `collectAllPresets` fills the mutable `std::optional` cache `allPresets` lazily by calling `collectFolderPresets` for every folder, which reads the disk again, and it returns a const reference to that cache. `rescan` resets the cache, so a held reference is only safe while no rescan runs. That is why `walkBank` takes a copy, and the comment there says the load may re-read the lists. `rememberNeighbours` instead keeps a reference while it works.

I plan to have `rescan` read the folders, each folder's presets, the root-has-entries flag and the fingerprint in one walk, and keep the result as a member. `collectAllPresets` then joins the stored per-folder lists in `folderPaths` order and returns a new array by value. Returning by value costs a copy on each click, but it removes the dangling-reference risk, lets `rememberNeighbours` hold its own copy, and makes the note in `walkBank` unnecessary. I still need to check that the stored per-folder lists use the same natural order that `collectFolderPresets` produces. I also need to check that a missing or non-directory root gives an empty listing with a zero fingerprint. Tests should check three things: the full list matches the per-folder lists joined in folder order, it changes only after a rescan, and the fingerprint and `bankHasEntries` values stay as they were.